When the radio simulator starts without an image file to load, its memory is entirely empty (every byte 0xFF). A client that reads from it gets nothing useful to look at: no factory settings and no channels. That makes quick demos and manual testing of the editor tedious. Without --load, the simulated radio should come up with plausible contents: the factory settings plus a few programmed channels that fall inside the default identity's bands, so the memory can be read and written back unchanged. A command-line option should still give the old all-0xFF memory for anyone who needs it.

At present the simulator's main loads an image only when a file is given with --load. Otherwise the virtual radio keeps whatever its memory holds at construction, which the usage text is about to describe as every byte 0xFF. The options struct has fields for the load and dump file names, trace and help, and nothing to choose the starting memory. So the only way to get realistic contents is to make and keep an image file by hand.

I will add a demoMemory() function in its own source file, returning a RadioImage. It starts from factoryImage() and fills in a handful of channels through the existing channel record code. main then loads it with radio.loadImage when no file is given and blank is not set. I considered shipping a demo .dat file and pointing the default at it. But building the image in code keeps it in step with the memory map and the factory image, and it needs no file lookup at run time. Starting from the factory image is better than starting from 0xFF. The option regions stay real, and only the name and channel blocks differ.

A new bool blank in SimOptions, defaulting to false, is set by --blank in parseSimOptions. The usage text for --load needs to explain that the demonstration memory is the fallback, and a new usage line describes --blank. If both --load and --blank are given, --load wins, because that branch is checked first. That seems right, since an explicit file is the stronger request.

The channels have to pass Chann_FreqCheck against the default bands 136–174 and 400–480. Otherwise a client that reads the radio and writes it back would be refused. So I pick a 2 m repeater, a 70 cm repeater and a PMR channel at 446.00625 MHz. Together they exercise a split, a CTCSS tone on one side only, matching tones, a DCS code and the fine 6.25 kHz step.

The option test gains --blank in the full command line and a check that o.blank is set. A new test pins down the demo memory:
- The whole image passes the frequency check for the default bands.
- Channels 0, 4 and 5 decode to the expected receive and transmit frequency, tone and name cells.
- Channels 8 and 199 are still empty, one past the programmed range and one at the end.
- Every block from map::kOptionFirstBlock to the end, outside the name and channel region, equals the factory image's block. This keeps a future edit from touching settings by accident.